Several engine test files each carry their own private copies of the same small session helpers: the one that runs a batch and returns the first error number, the one that reads a single scalar, and the one that formats result rows as text. They also spell out `ConnectOptions{"(local)", db, "", ""}` by hand every time. The copies can drift apart, so one shared set of helpers is wanted that every test file uses.

This test file defines its own `errorOf`, which runs `executeBatch` and returns the number of the first outcome that carries an error, or 0 if none does. It also builds its sessions with `ConnectOptions{"(local)", "", "", ""}`. The session, concurrency and schema tests hold near-identical copies: `run`, `rows`, `scalar`, and a local `on`. I'm moving these into one shared support header next to TempDrive, in the `vopa::testing` namespace, and pulling them in with using-declarations. That way the call sites stay short and the tests read the same as before. `anyFileNamed` is specific to this file, so it stays where it is.

The shared `errorOf` must behave exactly like the one it replaces: the first error number, and 0 when there is none. The schema test's `run` should become `errorOf` in the same way. For `rowTexts`, I need to keep the "|" join and the `displayText` formatting, because the expected strings depend on them. Here I only need `errorOf` and `on`. If all the existing tests pass unchanged, that shows the move is faithful.